The destination table's load type is passed around as free text ("Append", "Replace", "Update", "Upsert"). Every place that reads it compares strings its own way: some ignore case, some do not, some lowercase first. The combo's caption doubles as the stored value. A misspelled or stale value, or a "Struct Only" value that nothing can select, slips through until a writer rejects it, or it silently becomes Append when saved. I want the load type to be one of the four known kinds everywhere, with the settings file format unchanged. That removes these mismatches and the late failures.

Right now `TDestTableOptions::LoadType` is a `std::string`. On save, `LoadTypeIndex` looks it up in `LOAD_TYPE_NAMES` with `SameText` and writes the index. An unrecognised string quietly becomes 0, which is Append. On load, the index is read back through `LOAD_TYPE_NAMES`. `Save` also turns an empty string into "Replace" first. `NeedConvert` compares the type against a "Struct Only" constant that the four-entry combo never offers. `ParallelRefusal` lowercases the text and refuses anything other than append/replace, building "a X load" for unknown names. The SQL creator and the related-tables writer repeat their own lowercase or `SameText` checks. `CheckLoadable` even throws for names outside the four.

The root cause is that the set of load types is only a convention on strings, so every consumer re-validates it. I'll replace the field with an enum, `TLoadType`, from a shared `typing/LoadType.h`. That header also carries `IsKeyedLoad` for Update/Upsert, `LoadTypeName` for messages, and `LOAD_TYPE_COUNT`. I could keep the strings and just centralise the comparison, which is what `LoadTypeIndex` half-does. But that still lets bad values exist and keeps the combo caption as the data. An enum makes the invalid states unrepresentable. The combo then stores the enum as item data, with the caption used only for display.

In this file, the ini keys write `static_cast<int>(LoadType)` and read back through `ReadRangedInteger` bounded by 0 and `LOAD_TYPE_COUNT - 1`. That keeps the stored order Append, Replace, Update, Upsert, so existing files still load, as long as the enum order matches that list. The UpdateKey writer uses `IsKeyedLoad`. The empty-means-Replace rule in `Save` no longer fits a field that cannot be empty. The controller's `UIToOptions` takes that rule over when no combo entry is chosen. `NeedConvert` simply returns true, since "Struct Only" can no longer occur. `ParallelRefusal` refuses keyed loads with "an " plus the type name, which gives the same "an Update load" / "an Upsert load" text as before. The "a X load" branch for unknown names goes away.

Elsewhere, `LOAD_TYPE_NAMES` leaves the options header. `TSqlCreator` drops its unknown-name check and switches on the enum. The related-tables writer refuses keyed loads and sets `FReplace` from the enum. The dialog fills the combo with data. The controller reads the type through `currentData` and selects it with `findData`. Any other caller of `SetLoadType` or `LoadType()` with strings probably needs a look too.

Tests should pin down several things:
- An ini round trip for each of the four types, checking that the integer on disk is unchanged.
- What happens with an out-of-range stored integer. This depends on how `ReadRangedInteger` handles it, which I still need to check.
- UpdateKey being written only for Update/Upsert and deleted otherwise.
- The exact `ParallelRefusal` messages.
- The combo selecting the stored type after reload.